Two things a player expects in the game do not happen yet.

First, typing a chat line (press Enter, type, press Enter) should show the line in a speech bubble centred above the player. The bubble's minimum width is 180 px and the line prefixed with the player's name (e.g. "玩家001:hi"). The bubble should disappear after about three and a half seconds.

Second, handing in the gold quest to the banker should play a blessing effect on the player and a burst effect on the screen.

Both should appear in the dumped state so headless runs can check them.

The headless runner already replays an input script, advances a fixed number of frames and writes a state dump. The existing NPC test uses that dump to check the dialog closes and the trade screenshot exists. I need the dump to report two more things. The first is the active effects, each with name, anchor mode and position. The second is the chat bubble: the queue of recent typed messages under bubbleMessages, and a speechBubble object with text, x and width. I will probably extend the effect runner or the quest-reward script so the banker's reward fires "光明祈福" anchored to the player (anchor mode 2) and "特效1" anchored to the screen (anchor mode 1) at x 400. I still need to check how those modes are numbered in the effect code before relying on 1 and 2.

For the bubble, the submitted chat line goes into a timed queue tagged with the player name. Each entry expires after 3.5 seconds, which at 60 frames per second is 210 frames. The bubble's x is placed so its centre sits at the player's screen centre: world x plus half the width plus the camera offset. Width is clamped up to 180 so a short message still makes a readable bubble. I am using the per-frame timer instead of wall-clock time so headless runs stay deterministic.

The test runs the same script twice. The line is submitted on frame 40. At frame 60 the bubble must hold "玩家001:hi", be 180 wide, and its x plus 90 must be within one pixel of the player's screen centre. At frame 41 + 212 the message must have expired, with an empty queue and empty bubble text. The two extra frames give slack for off-by-one timing at the expiry boundary. The quest test also gets checks that both effects appear in the dump.